The console progress bar cannot show a short status next to its elapsed time, such as which item is being worked on. It also has no clean way to print an ordinary log line while the bar is on screen. Today such output gets mixed into the bar's line. I want log lines to appear above the bar, with the bar redrawn under them and no leftover characters from earlier, longer draws.

Right now Draw writes '\r', then the label, the bar and the percent/time tail straight to m_Out. It does not track how wide the last draw was. That is harmless while every frame has the same width, but once I append a variable note after the time, a shorter frame would leave characters of the previous one on screen. So I build the whole line as a string first, append the note after two spaces if m_Note is set, and pad with spaces up to m_DrawnLength when the new text is shorter. Then I record the new length. The header gets the note setter and the two members.

For printing a line, I erase the bar by writing '\r', m_DrawnLength spaces and '\r' to m_Out. I only do that when something is drawn and the bar is not finished, because after Finish the bar already ended with a newline. Then the line goes to the caller's stream. The caller's stream may differ from m_Out, so both get flushed. I reset m_DrawnLength to 0 and redraw only if the bar is unfinished. Tests should check that a shorter redraw is blanked to the old width, that PrintLine output comes before a fresh bar, and that nothing is erased or redrawn after Finish.